The mapping from our pen end caps and joins to Qt cap and join styles is written out twice, once for path widening and once when a device pen becomes a QPen. They can drift apart, and widened outlines would then stop matching stroked lines. The mapping should be defined once and shared.

ToQPen currently picks the cap with a nested conditional: pecFlat gives FlatCap, pecSquare gives SquareCap, anything else gives RoundCap. It picks the join the same way: pjMiter gives SvgMiterJoin, pjBevel gives BevelJoin, otherwise RoundJoin. TCanvas::WidenPath repeats both chains word for word on its QPainterPathStroker. I will declare ToQtCap and ToQtJoin next to TCoordMapping in the header and define them beside WidenPath. I prefer that to a local helper in each file, because the point is a single definition. Both call sites then use them.

ToQPen keeps its special case. One-pixel pens still force FlatCap, and the helper is used only in the else branch. The miter limit handling is untouched. Behaviour should not change. A test should check that each cap and join value maps to the same Qt style in both a widened outline and a stroked QPen. It should also confirm that one-pixel pens still get FlatCap.